The editor window cannot edit a single state inside an archive that holds several, such as a bsnes .bsz. The command-line tool already accepts "game.bsz:1" to name one slot. The editor takes the whole argument as a file name, so "game.bsz:1" fails. Opening such an archive plainly gives no choice of which state to edit. I want the window to take the same colon form the command line does. When an archive of several is opened without a slot, the user should be asked which state to open, and Cancel should open nothing. A file whose own name contains a colon must still open as that file. Unsaved edits kept for one state must not be mixed up with another state of the same archive.

Right now `FileCommands::openFile` treats its argument as a path and nothing else. It makes the path absolute, repairs an interrupted save, and calls `loadIntoControls(absolutePath)`. That calls `m_document->load(path)`, which knows nothing about slots. `reload` reloads `currentFile()` the same way. Kept edits are looked up, kept and discarded under `currentFile()`. So two states of one archive would share one entry, and a restore could put edits meant for one slot into the other.

The splitting belongs with the command line's splitting, not in a new parser here. The CLI sources already include a `state_argument.h`, and that header is moving under `state/formats/` so the GUI can include it too. I'll call `quelmar::splitStateArgument` on the encoded argument and decode the path and slot back into QStrings. That splitter is what decides that a file whose real name has a colon stays that file, and I'll note this at the call site. A GUI-local split on the last colon would be wrong on such names and would drift from what quelmar-state accepts.

When no slot is given, I'll list the archive's slots with `quelmar::listStateSlots` under a busy cursor, in a new private `chooseSlot`. If the listing fails, or there are fewer than two entries, it returns an empty slot. A plain single-state file therefore loads as before, and a file that can't be listed goes on to the load, which reports what is wrong with it. With two or more entries, the new `SlotChooserDialog::choose` asks the user, and an empty optional means Cancel, so `openFile` returns false. If the same file is opened again, I'll preselect the slot currently open (`m_document->slot()`). Reopening an archive then lands on the state the user was editing.

The document has to carry the slot. `SaveStateDocument::load` takes a slot and passes it to `loadState`. It stores `result.slot`, the core's name such as "Quick/Slot 1", rather than what the user typed, and that stays empty for an archive of one. Saving sets `options.slot`. Backups and the restore diff decode with the same slot. A new `stateName()` gives path plus ":" plus slot, which is the key for kept edits in `offerKeptEdits` and `keepUnsavedEdits`. `reload` passes `m_document->slot()` so it reloads the same state. The window title appends ": slot" so the user can see which state is open. The header comment on `openFile` needs to describe the colon form and the Cancel behaviour.

Edge cases. If the argument is empty, it still returns false before any splitting. The repair of an interrupted save runs on the bare path, not the path plus slot. Stored names versus typed names matter: opening "game.bsz:1" keeps edits under the core's full slot name. A later plain open followed by choosing that slot then finds the same entry, as long as the chooser returns the core's names. That is probably the case, but it needs a look in the dialog. I'll also check whether Save As needs to carry the slot. `adopt`-style switching keeps `m_slot` unless it is reset somewhere.

Tests should pin down these cases:
- "archive:1" loads that slot and the title shows the core's slot name.
- A colon-named ordinary file still opens.
- A single-state file never shows the chooser.
- Cancel leaves the window unchanged and returns false.
- Reload keeps the slot.
- Kept edits for two slots of one archive stay separate.
- A save writes back only the chosen slot.